The key-handling and main-screen tests check some behaviours more than once, across several test files. One change then breaks several tests at the same time. Each behaviour should be checked in one place only, so a failure points to the right test and the suites stay short.

ModifiersAndFocusChooseTheAction uses a table of cases. Each case gives a key, modifiers and a focus target, and the action MainAction should pick. One row says Ctrl+G in the search box opens the CategoryBrowser. I believe the category browser's own tests probably press Ctrl+G and check that the browser opens, which is a stronger check than this table's mapping. I still need to confirm that before I delete the row. If that coverage is missing, the row stays. The other rows still cover what this test is for. Ctrl with Other focus (Ctrl+F9, expecting None) and Ctrl with Basket focus (Ctrl+I, expecting PartNumberSearch) keep the modifier side. Plain G in the search box, expecting None, keeps the focus side.

I am doing the same trimming in the other suites. The paging test no longer checks that Space returns focus to EdtGN, because the name search test covers that. The part-search rules drop their ListCount and ListReply checks, and the picker test no longer asserts the count. Deleting duplicates instead of rewriting them means each behaviour still has one test that owns it.